Taking a screenshot fails in the browser (Emscripten) build. The read from OpenGL asks for things a browser's GL lacks or refuses: BGRA with the packed 8-8-8-8 type, glPushClientAttrib/glPopClientAttrib, glReadBuffer, and the pack row length and skip settings. So no picture comes back. Screenshots should work there and still give the same 0xAARRGGBB pixels, top row first, as in the native build. The read must still leave the context's pixel-store state and read buffer as it found them, so the rendering that follows is unaffected.

Today screenshot_read_gl saves the read buffer and, on a double-buffered context, switches to GL_BACK. It pushes the client pixel-store attributes and sets alignment 4, with zero row length, skips and byte swapping. It then reads with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV straight into the image's 0xAARRGGBB pixels. Afterwards it pops the attributes, restores the read buffer and flips the rows, since GL's rows run bottom up. Almost every one of those calls is a problem in a browser. It refuses BGRA and the 8-8-8-8 types, has no glPushClientAttrib, throws on glReadBuffer, and refuses the row-length and skip parameters.

The one format every GL accepts is GL_RGBA with GL_UNSIGNED_BYTE. I read that everywhere rather than switching formats per platform, so both builds exercise one code path and the test suite on the desktop covers what the browser runs. The bytes land as R, G, B, A in memory, which is not the image's layout. After the flip, a small in-place pass, argb_from_rgba, walks each row by stride, takes the four bytes of each word and rebuilds the word as A<<24 | R<<16 | G<<8 | B. Going through the bytes makes this independent of the host's byte order. The conversion runs per pixel and in place, so the four bytes must be read before the word is written. Taking a byte pointer to the same word and building the value before storing handles that.

Without push/pop I have to save and restore state by hand. GL_PACK_ALIGNMENT exists in every GL, so I query it, set it to 4 for the read and put it back afterwards on every platform. The row length, skip rows, skip pixels and swap bytes settings, along with the read-buffer choice, are guarded by #ifndef __EMSCRIPTEN__. Natively I query each of the four through a small name table, zero them, and after the read set them back and restore the read buffer. In the browser they are always zero and the frame being drawn is always what is read, so skipping them loses nothing. I take glGetError before any restoring so the failure reported belongs to glReadPixels. On failure the image is still freed as before, but only after the state has been restored.

Other files are moving the same way: the frame converter repacks into RGBA bytes and stops using GL_CLAMP, and text rendering stores RGBA bytes. So this read fits a wider move to the browser-safe subset.

For tests, the existing test that reading keeps the context's pixel state should keep passing with the manual save and restore. It covers alignment, and the other pack values and the read buffer are probably checked there too, which still needs a look. A new test should record GL calls through the gl_calls helper. It should check that the only call missing from a browser's GL is glReadBuffer, which the native build alone makes. It should also check that the first pixel still equals the expected ARGB mark, which confirms the byte reordering gives the right channels.